Several copy and fill paths on bitmaps lose data or state. A bitmap that wraps a platform bitmap stops wrapping it as soon as a new image is allocated. Copying 16-bit grey into that storage does not narrow the pixels correctly. Copying pixels into an alpha plane keeps the old "opaque" flag even when the new pixels are transparent. Filling whole kv32RGB rows in a temporary-file buffer can clobber the fourth byte of each pixel, which a fill should leave alone. Each copy and fill should give the same result whatever the storage is.

Right now AllocateImage calls FreeImage right after its check for an unchanged image. When the bitmap wraps a caller's platform bitmap (wrapsVcl_ with location_ == kvTBitmap), FreeImage probably drops vcl_ and clears wrapsVcl_. After that, AllocateVcl sees no wrapped bitmap, creates an owned one, and the caller's bitmap is silently cut loose. My fix is to remember the wrapped pointer before freeing and put it back once the arguments have passed validation. That way the new image is allocated inside the same platform bitmap. If the geometry or format is invalid, the early return happens before the restore, so the bitmap just lets go of it. The same applies on the failure branch at the end, where I also clear vcl_ and wrapsVcl_. A refused allocation should release the wrapped bitmap unchanged, not leave a half-reconfigured reference behind.

Reusing the wrapped bitmap brings a second problem. AllocateVcl calls SetPixelFormat on it and then SetSize, and changing the format of a full-size platform bitmap probably makes the platform convert every old pixel. None of those pixels are kept, so in the wrapped branch I shrink it to 1 by 1 first. The format change then has almost nothing to convert. The owned branch already starts at 1 by 1, so both branches now behave the same way.

Platform-bitmap storage holds kv16g as kv8g. So when CopyPixelsFrom allocates from a kv16g source, the destination can end up reporting kv8g. CopyRowsFrom then treats the rows as same-layout bytes, which is wrong. I handle that one pairing explicitly. Each 16-bit word narrows to its high byte, taken at offset 2x+1 because the words are stored low byte first. The copy covers the smaller of the two widths and heights, reads the source under a read access guard, and calls ReleasePaged afterwards as the other paths do. This has to come before the store-to-store fast path, because that path would copy raw rows.

CopyPixelsFrom already keeps the destination's alpha plane, but it never takes the source's AlphaIsOpaque. A plane filled with 255 and then given zeros would still claim to be opaque. I set the flag from the source right after the rows and palette are copied, and only when the allocation succeeds.

In FillRows, a whole-row fill asks for kvAccessWrite. That is fine in memory, but a paged temp-file store probably does not read rows in for write-only access. Since the kv32RGB fill does not write the fourth byte, those bytes end up as whatever the page held rather than their old values. I keep write-only access for every other format and use read-write for kv32RGB. The alternative, writing the fourth byte explicitly, would change what a fill means.

The tests should check these things:
- A fill on kv32RGB keeps a pre-set fourth byte both in memory and in a temp file.
- Copying transparent pixels into an opaque plane clears AlphaIsOpaque.
- Successive copies of different sizes and formats into a temp-file buffer come out whole: every row, the palette with PaletteUsed, and the alpha plane.
- Under the platform-storage rules, a wrapped bitmap stays the same object after reallocation and holds kv16g copies as high bytes.